RefreshWatch takes the whole compiler::Studio, though it only uses the watch list and the monitoring state. That ties the watch redraw to the full studio object and makes it harder to call and test on its own. It should take just the pieces it reads.

Today RefreshWatch takes a const compiler::Studio and reads exactly two things from it. It takes studio.watch as the WatchList it counts and draws, and it checks studio.monitor.MonitorOn() to decide whether to draw anything. Nothing else in the body touches the studio. Passing the whole aggregate hides what the function depends on, and every caller and test has to build a full Studio. The device reader is being narrowed in the same way, taking a PlcSetup instead of the studio.

I'll change the signature to take a const compiler::WatchList and a const compiler::MonitorState next to the reader and surface, and update the header declaration too. The behaviour should stay the same. The surface is still cleared first, and the function still returns early when monitoring is off or the list's used count is zero. The call sites in WatchPanel::Refresh, in MonitorTick and in the watch tests then pass studio.watch and studio.monitor directly. The existing tests already cover drawing each entry, stopping at a time-out, keeping a stored thirty-first entry, and drawing nothing when monitoring is off or the list is empty. They should pass unchanged apart from the new argument form.